Two end-to-end tests in the Ending suite close the game the way a window manager does. Each one opens a display on the test server, waits for the window titled Dorvask and sends it a delete-window request. The same block is pasted in both. It is easy to change one copy and forget the other. It also makes the tests harder to read, because the step that matters, closing the game, is buried in X11 detail. The wanted outcome is one shared way to do this closing. It should still fail the test as clearly as it does today when there is no display or no window.

Today both tests carry the same scoped block, one in ANamedPipeForTheToneLoadsNothingAndTheGamePlaysOnWithoutIt and one in ALogThatIsANamedPipeGivesAReaderThereFirstTheWholeRun. The block builds an x11window::Display from server.Name() and asserts that it is open. It then waits up to 15000 ms for the window named "Dorvask", asserts the window is nonzero with the message "no window titled Dorvask", and calls SendDeleteWindow. After the block, each test waits up to 20000 ms for the game to exit with code 0. I will pull the block into a file-level helper beside StartOn and SecondsSince. It takes the server by const reference, and its name describes the act of closing the game like a window manager would. The comment that each copy carried can then move onto the helper.

The catch is that the block uses ASSERT_TRUE and ASSERT_NE. Inside a helper, a failed ASSERT only returns from the helper, not from the test. The test would then sit in game.Wait for 20 seconds and pile up confusing follow-on failures. The helper returns void, so gtest allows ASSERT in it. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so that a missing display or window still stops the test at once, as it does now. I prefer this to returning a bool and asserting on that, because it keeps the original failure messages from inside the helper, with their own locations.

The Display object still goes out of scope before the wait begins, since the helper returns before game.Wait runs, which matches the old inner braces. The timeouts and window title stay exactly as they are. Nothing about what the tests check changes, so no new test is needed. Both existing tests should pass unchanged, and a missing window should still fail fast with the same message.